When Tidemark is installed from a package, the login-item autostart entry points at the real executable path under the package's lib directory. That path is an internal detail. It can go stale when packaging changes, and it does not match what the menu entry runs. The autostart entry should start the program the way the menu does: by name when PATH finds the installed link, and through that link otherwise. A build tree should keep using its own path.

Right now AutostartLoginItemService takes an executablePath and writes it straight into the entry through desktopEntry. For an installed copy this bakes in <prefix>/lib/tidemark/Tidemark, not the <prefix>/bin/tidemark link that users and the menu entry rely on. My fix is to generalise the stored value into a command, renaming executablePath_ to command_. A static launchCommand will pick that command. It returns "tidemark" when the executable sits in <prefix>/lib/tidemark/, <prefix>/bin/tidemark leads to it, and PATH resolves the name to that link. It returns the link's absolute path when PATH does not reach it. It returns the executable's own path in every other case.

A parent directory that merely looks like a prefix must not count. Neither must a link that leads to another install, and a missing link means the copy is not installed. desktopEntry now takes a command, so a relative name containing a space has to be rejected. status() probably has to resolve a bare name through PATH, so that removing the package reports notFound. Tests should pin down each of these branches, the Exec=tidemark line, and the enabled/notFound transition.